Windows in the program can open partly off the screen. On a small display, such as 1024 x 768, a report preview or a dialog sized larger than the screen spills past the screen's edges, and some windows do not open over the window that owns them. Every window should open fully inside the available screen area, centred over its owner where it fits, so nothing is cut off or lost behind the main window.

Today widgets::ExecModal just calls exec() when no test hook is set. Qt centres a parented dialog over its owner, but it does not shrink a dialog that is bigger than the screen. Placement has also been done ad hoc per window. The help window's centre() has its own logic: it centres on the owner's frame or on the screen. It never resizes and never clamps to the screen edges. I want one shared path. In ExecModal I fit the window to the room the screen offers, leaving space for frame, title bar and a task bar even when none is reported. I also centre ownerless dialogs myself. Parented ones are left to Qt's own centring. The help window and the message box should then use the same helpers instead of their private arithmetic.

The tests must use a real window, not the modal hook, since the hook returns before any fitting happens. I open the preview and a dialog resized to 1121 x 900 over a visible owner. I close each from a zero-delay timer and record its frame geometry. Both frames must lie inside availableGeometry. The preview's centre must be within 2 pixels of the owner's centre. The oversized dialog only has to stay on the screen.